The converter-loop tests are longer and slower than they need to be. Several test functions, and each row of one data-driven test, start the T-bar loop and wait on real-time conversion pacing just to check closely related facts. One test also copies the production scaling formula to work out its expected value, so it breaks whenever that rounding changes. Thin wrappers and one-off helpers add noise. I want the same behaviour covered with fewer loop start-ups, expectations stated as plain values or tolerances rather than copied formulas, and less test scaffolding, so the suite stays quick and easy to maintain.

Right now bytesOfStartAndOneCycle and pacingFollowsMovement each start the Tbar against the SimConverter and wait on real conversions. The first sets the T-bar reading to 1250 so every channel paces 10 ms. It checks the start transfer and the first two cycles of writes and reads, and expects a T-bar signal of 455. The second runs at the rest values from init (T-bar 1300, the rest 1250) for 12 zoom reads and checks median gaps and the cycle length. Both read the same transfer log. One run at the rest values can answer both questions.

So I fold them into a single bytesAndPacingOfTheLoop. Keeping the T-bar at 1300 changes the bytes I expect on that channel: the read register becomes 0x5140 (1300 × 16) rather than 0x4E20. The T-bar signal becomes 512, which matches what other tests already expect at rest. I put the per-channel idle config, start config and register value in a small hex-string table and compare with QByteArray::fromHex, which lets the local bytes() helper go. I drop the old per-step pace check, including its special case for the first step, which compared against a previous reading of 0. The median gaps and the cycle-length bound still cover pacing. I collect T-bar read times in the same pass that builds the gaps, instead of a second loop. I replace the separate joystick and zoom size checks with rec_->count() == 1: one T-bar signal and nothing else.

lowReadingsNeverMoveTheTbar is data-driven over four register values. Each row pays for a full start and the wait for the first 512. A loop inside one run does the same work: set each value in turn, wait four T-bar reads, and at the end assert that only the single 512 was ever emitted. The values keep their order, with the most negative register last. They probably do not interact, because each is at or below the 850 floor.

restingControlsAreQuiet recomputes the expected output with std::floor and float arithmetic that mirrors the scaling code. That is a second copy of the formula, so it breaks whenever the rounding changes. I set the reading with qRound so it lands about 40 steps above the start. Then I assert the new value is within 1 of from + 40. That drops <cmath>, and the comment says "about 40" to match.

The rest is tidying. waitReads becomes a QTest::qWaitFor with the same target and timeout. atRest is only used in init, so I inline it, using a loop over the three 1250 channels, and setJitter gets the same treatment. failedWrites has one caller, so std::count_if replaces it there. The count is then not an int, so the message needs an explicit int conversion for QString::number. Recorder::joystick() and zoom() just forward to args('J') and args('Z'), so callers use args directly. The connection type in the Recorder constructor goes into a local, so each connect fits on one line.

The other test file's pure-logic cases get trimmed alongside this, for example redundant calibration and direction rows. They are not my concern here, but the overall aim is the same. After the merge, the test has to pin down the exact start and config bytes and the register values per channel. It has to check the 6 ms conversion wait, plus 20 ms on joystick X, and the 5 ms versus 10 ms pacing by movement. It must still expect exactly one signal at rest, 512.